When a timer's Tick handler throws, the exception escapes the timer host window procedure and unwinds through Windows' message dispatch. That crashes the app or leaves it in an undefined state. A failure in a Tick callback should be contained and handled the same way as a failure in form and control message handlers.

Right now `Timer::hostProc` handles WM_TIMER by casting wParam back to the `Timer*` and calling `t->Tick()` directly when the timer is running and has a handler. Nothing catches around that call. Anything the user callback throws crosses the CALLBACK boundary into the system dispatcher, which C++ exceptions are not meant to pass through. `Form::staticProc` and `Control::staticProc` are getting the same protection through `guardMessage`. It takes the hwnd, a body lambda, and a fallback lambda that supplies the result when the body fails. I'll route the timer through that same helper rather than putting a local try/catch here, so all three entry points handle and report errors in one place.

Unlike forms and controls, the fallback here shouldn't call DefWindowProcW. A handled WM_TIMER just returns 0, so both the body and the fallback return `LRESULT{0}`. The non-running and null-Tick paths and the non-WM_TIMER path stay as they are.

The timer file needs to include `runtime/services.h`. A test should throw from Tick and check that the message loop survives, that the failure is reported the way `guardMessage` reports it, and that the timer keeps ticking afterwards.